Alarm state never reaches /metrics through the run's published state, so a silence alarm that is raised between rounds, with no exchange to trigger a publish, does not show up. /metrics should serve every rule's alarm as 0 or 1 at all times. Alarm silence and repeats also need to come due between rounds and while the port is lost. Separately, the service manager's watchdog can kill a healthy logger, because one round over a large, silent bus may take longer than the watchdog interval.

Right now Logger::publish builds a BusMetrics from the bus, the settings and each chamber, and takes the active alarms from AlarmCenter::active. It carries no alarm metrics. AlarmCenter formats its own metrics text through metricsText, which lies outside the published state. Publishing happens only after a read, a port loss or a port return. AlarmCenter::advance can raise a silence alarm with no exchange at all, and nothing publishes that change, so a reader of the published state keeps seeing the old value.

My plan is to have AlarmCenter return structured data through metrics(), not text, and to put it into metrics.alarms whenever alarms_ is set. That way /metrics renders everything from one BusMetrics. I'm also adding advanceAlarms(now) to Logger: it calls alarms_->advance with the monotonic moment and clock_.now(), then publishes. The caller can run it between rounds and during an outage. With a null alarms_ it does nothing. For the watchdog, I'm adding an optional Alive callback as the last constructor argument, defaulting to empty so current callers still compile. beat() calls it after each chamber read in read(), and also in portLost and portBack. Beating per exchange, and not per round, is the point, because one round can outlast the interval. The run loop that wires this up and calls advanceAlarms still needs a look.

The test should run one round and check the silent alarm reads 0. Then it silences the chamber and runs a round, still expecting 0. Then it calls advanceAlarms at start plus 4s with no exchange and expects 1 in PrometheusText. Last, it restores the chamber, runs a round, and expects 0 again.